A request exchange with the server, or the opening of a connection, blocks on its socket until the peer answers or the link breaks. If the server goes silent, nothing can end that wait early, so the wait window's Cancel in the UI has no way to abandon a slow exchange. Another thread should be able to cancel whatever exchange or opening is in progress. The blocked call should return a failure at once, as on a broken link. Anything that starts after the cancel should fail the same way until the cancel is withdrawn, and after that new connections should work normally.

Today `ExchangeRequest` sends a request and reads the whole reply on a blocking socket, and `OpenCommon` connects and then waits for the server's registration packet. Neither one has any way to stop from outside. A peer that accepts and then says nothing keeps the calling thread waiting for as long as the peer wants. That is the situation the UI's wait window needs to end when the user presses Cancel. The same abandonment already happens when the user answers Yes to the slow-exchange question.

I don't want to close the socket from the other thread. The descriptor number could be reused by the system at any moment, and the owning thread would then operate on, or close, someone else's socket. Switching everything to non-blocking I/O with poll timeouts would touch every read and write path. Instead, a shutdown of both directions on the socket in use wakes up any blocking send, receive or connect with an error, and the descriptor stays owned by its thread. So I keep one record of the socket that is in use right now. A scoped marker sets it for the length of an exchange and for the whole opening, registration wait included. A mutex orders a cancel's shutdown against `TConnection::Close` clearing that record, so that a number already handed back to the system is never shut down.

The cancel has to be sticky. A cancel can arrive between two exchanges, or before an opening has created its socket, and that moment must not be lost. So a global flag stays set. When a new active socket is marked while the flag is set, it is shut down at once, and the opening checks the flag before connecting. A separate withdraw call clears the flag, and a query reports it. This is global state that is shared across the process. Tests that cancel must therefore withdraw in `TearDown`, or they would break every test that runs after them.

Edge cases I need to handle: a cancel with nothing in progress, where only the flag changes; a cancel that lands during `Close`, where the lock decides which one wins; and a failed opening. A failed opening should leave the connection closed and still report the way it already does. A cancelled registration wait should end in "Server could not Register this Client", like any other broken link at that stage.

The tests in this transport suite should pin down three things. The first is a receive that is blocked after the request was read: the peer sets a flag and then stays silent, reading one byte with a long timeout. A helper runs the call on its own thread, waits for the flag, and sleeps a little to confirm the call is still blocked. It then cancels and polls in short sleeps, up to a bounded number of tries, for the return, and expects the result to be false. A second exchange on the same connection must then fail at once. The second test is an opening that is waiting for registration. It must fail with the socket not open and the registration report as the last message. The third shows that a cancel with nothing running still fails the next opening, and that after withdrawing, a fresh connection completes an exchange and gets the peer's value 42.

Beyond this file, the header needs the three new declarations and `<chrono>` is needed here for the sleeps. A UI-level test should check that the wait window's Cancel produces the same rows and message boxes as the Yes abort, and that no console request is left running.